The test helpers, tests and fuzz targets write the fixed-width integer types as bare `uint8_t`, `uint32_t` and `uint64_t`. These are guaranteed only in namespace std when `<cstdint>` is included, so the code relies on the global names also being provided. Spell them as `std::` throughout so the sources build on any conforming standard library and read consistently.

The shared output-test helpers `ReadBytes`, `ByteSum` and `LittleEndianAt` take and return `std::vector<uint8_t>` and `uint32_t` without qualification. The same style runs through the compiled-file tests, the command-line tests and the fuzz entry points, for example `LLVMFuzzerTestOneInput(const uint8_t*, std::size_t)`. The fuzzers already write `std::size_t` next to the bare `uint8_t`, so the style is mixed. The global aliases probably come in today through some transitive C header. Nothing in the standard promises that once only `<cstdint>` is included.

I will qualify every use rather than add a `using` declaration or include `<stdint.h>`. That keeps the global namespace clean and matches the `std::size_t` and `std::ptrdiff_t` already in use. `size_t` inside `ByteSum` and `LittleEndianAt` stays as it is in this pass. The extern "C" fuzzer signature is unaffected, because `std::uint8_t` names the same type as the global one.

The change is purely a matter of spelling, so no new test is needed. The existing layout, checksum and dump tests should pass unchanged. Where the longer names push lines past the column limit, some continuation lines need re-indenting, such as the `Slice` constructor and the `programWord` lambda. I still need to check that each touched file includes `<cstdint>` directly.